When a ledger run starts, it reads the clock twice: once for the run's start time and once for "today", which the staleness checks use. If a run starts right at midnight, those two readings can fall on different days. The start stamp and the check date should always agree. Local-time formatting should also behave the same way in the ledger run and in the report, which has its own copy of it.

Right now RunLedger fills request.startedAt and request.checks.today with two separate Now() calls. Each call reads std::time and formats the result through std::localtime. Because those are two moments, a run that begins just before midnight can record a start time on one day and hand the checks a "today" on the next. That skews the stale-day check. Now() also relies on std::localtime, which returns shared static storage. The report writer already has its own LocalNow() built on localtime_r or localtime_s.

The plan is to read the clock once into a std::time_t and format that single instant twice: the full timestamp for startedAt and "%Y-%m-%d" for today. I'll use the LocalTimeText helper from ledger/local_time.h, which the report code now uses as well, and delete the file-local Now(). I'd rather have one formatter than patch Now() in place, so that the two copies stop drifting apart. The helper's default format has to match the "%Y-%m-%d %H:%M:%S" used before, so startedAt keeps its shape; that is worth checking. A test should check that the date part of startedAt is the same as checks.today for the same instant. The surest way is to test the helper with a fixed time_t, since a real midnight crossing can't be forced.